The Drops test fixture is longer than it needs to be. Its teardown spells out closely related calls one per line, and the small Arrives helper spreads one return over a full braced block. Tighten this test code so it reads as compactly as the nearby tests, with no change to what any test checks or does.

Today the fixture's teardown loops over pids, prints each tag's log if the test failed, then sends SIGCONT and calls StopProgram as two separate statements. After the loop it calls StopService and removes root as two more statements. Arrives wraps a single Until call in a three-line body. Each of these pairs always runs together in the same order, so I join each pair with the comma operator on one line. That keeps left-to-right evaluation and sequencing, so the resumed process is still stopped after it gets SIGCONT, and the service still stops before its directory is deleted. Arrives becomes a one-line body.

A comma expression drops the first operand's result. That is fine here because kill's return value and StopService's result were already ignored. The HasFailure branch stays as it is. The UI test is tightened in the same spirit elsewhere. No new test is needed. The existing Drops cases should pass unchanged and clean up the same way.